A uint64 array assigned a fixed array of another size, or a `.Clone()` of one, should be refused as a type mismatch. Otherwise the value is cut by the wrong sizes. Today this works only when the target is a plain named variable. When the target is a struct's field (`s.arr = other`), or the array is declared with its type and given a clone of another size, the mismatch passes silently and produces wrong data. Both cases should report the same "cannot assign … of type … to … of type …" error at the statement, naming the target as the user wrote it.

Right now `visit(AssignNode&)` runs the size check only when `targetName` is non-empty. It strips a trailing argument-less `Clone` from the value and resolves a type for the target and the source. It tries `pathTypeOf` first and then falls back to the type carried by the name's own stack slot, found through `scope->getPos` and `stacktop`. If the target is a uint64 fixed array and the source is a fixed array of a different type, it reports a type error and throws. The slot-type fallback lives in a local lambda, and the whole check is inline in the assignment visitor.

That leaves two gaps. The first is a field target: `targetName` is empty, so the block is skipped and a `uint64[4]` field can take a `uint64[8]`. The second is a declaration with an explicit type whose initializer is a clone of another size. It never reaches this code at all, because the declaration is probably handled in another visitor that has no such check.

I'll pull the check out into a member, `refuseUint64ArrayOfOtherSize`. It takes the target's type, the target's wording for the message, the value expression and a location. The lambda becomes `slotTypeOf`, a const member that returns "" when the name has no slot. Passing the type in, rather than a name, is the important choice. A declaration already knows its declared type, and an assignment can resolve the type of a field path. A version that took only a target name would not fit the declaration case.

In the assignment visitor I'll use `targetName` when it is non-empty, and otherwise `namedSlot(node.target.get())`, so field paths are included. The target's type still comes from `pathTypeOf`, falling back to `slotTypeOf`. The message now shows the target through `sourceWordsOf(node.target.get(), path)`, so a field reads as the user wrote it. The declaration visitor probably needs a matching call with its declared type and its own location, and I still need to look at where that visitor handles its initializer.

In the helper I'll return early, before any other lookup, when the given type is not a uint64 fixed array. I'll also return when the source resolves to no named slot: a literal or a call result stays outside this check, as before. The source type uses the same `pathTypeOf` then `slotTypeOf` order. The error fires only when that type parses as a fixed array and differs from the target's. So a copy of the same type, or a non-array source, still passes. The ".Clone()" suffix is added to the shown value only when the clone was stripped. The error text, hint and throw stay as they are, so the existing golden cases should keep their output.

The header gains both declarations. The golden standard-error test gets two new cases, each expecting one error: `uint64_array_declared_with_clone_of_another_size` and `uint64_array_field_given_another_size`. They should pin down that the error is raised at the statement and that it names the field path and the clone wording correctly. The existing four uint64 cases should still produce one error each.